When the program is killed while it saves a server's saved copy, the half-written private temporary file, named after the copy plus a random six-character suffix, stays in the temp folder for good. Crashes and kills pile these up, and nothing ever cleans them. At start, the program should delete leftovers of its own interrupted saves. It must never touch a save that may still be in progress, symlinks, folders, files owned by other users, or any file that does not match exactly the temporary-name form of a known server's saved copy.

WriteSavedCopy now creates its temporary file with mkostemp, appending the literal ".XXXXXX" to the copy's path, and then renames it into place. A kill between those steps leaves the temporary file behind, and nothing removes it. A file-size limit can end the process the same way, through SIGXFSZ, unless that signal is ignored. The fix has three parts. First, I move the suffix into a shared constant, kTemporarySuffixPattern, so the writer and the cleaner agree on it. Second, I add RemoveStaleTemporaryFiles(folder, olderThanSeconds), which returns how many files it deleted. Third, I call it from main after the first frame, passing platform::TempFolder() and 60 seconds, and I ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process.

I don't want a broad glob like "*_lastkeeps.xml.*". Instead I loop over ServerNames, build each name with SavedCopyPath("", server), and require an exact match: that copy name, a dot, then only alphanumeric characters, with a total length equal to the copy's length plus the pattern's length. That rejects "ab-cde", seven-character suffixes, the copy itself, and unknown server prefixes. I rely on SavedCopyPath with an empty folder giving just the file name, and I still need to check that. For each matching name I call fstatat on the directory fd with AT_SYMLINK_NOFOLLOW. The file must be a regular file, owned by geteuid(), with an mtime at least olderThanSeconds before now. Then I unlinkat it. The age check is what keeps a save running in another instance or thread from being deleted. If opendir fails, the function returns 0 and start-up carries on.

The test writes files in a temp directory and ages them with utimensat: 120 seconds, or 5 for the one that stands in for a save under way. Two valid old temporaries must be removed and nothing else. A symlink and a directory with matching names must survive. When the test runs as root, a matching file chowned to another uid must also survive. The folder is passed with a trailing slash, which checks that the function doesn't care about it.